The GNOME end-to-end test for a focused Wayland window ends by pressing the hotkey again and checking that the left display turns white. That final check is the wrong thing to pin down. It should instead confirm that the hotkey really ended the blackout, by looking at the reported status and at the black being gone.

Right now the test re-presses the hotkey once the extension has run and both displays are still dark, then asserts `shows(left, white)` in one instant check. That ties the test to one particular colour on one display at one moment. What I actually want to prove is that the hotkey is bound again and cancels the blackout. The screen content after cancelling is not necessarily white, and the state may take a moment to settle after `hotkey()`, so a single snapshot can fail or mislead.

I'll replace it with two polled checks using `spinUntil`, which the test already uses for `extensionRuns`. The first waits until the status starts with "No blackout". That is the direct evidence that the hotkey was handled. The second waits until `server.shows(left, black)` is false, confirming the black overlay left the screen without requiring any specific replacement colour. Polling also covers the lag between the key press and the update. I'd keep both assertions, since status alone wouldn't catch a stale overlay.